In the registry contract test, two assertions glue the read string and the returned Bool16 into one string before comparing them. When one fails, the message mixes the two values, so it is hard to tell which one went wrong. Each value should be checked on its own.

Right now the test appends std::to_string(result) to whatever Read returns and compares that against a combined expectation. For the value that cannot be read it expects 255 spaces followed by "0". For the subkey that has no such value yet it expects "0", with the note "no such value". That works, but a failure on either the string or the flag shows up as one blended mismatch. It also depends on Bool16 turning into exactly "0" through to_string.

I am splitting each check in two. The first compares Read against the string on its own: 255 spaces in the first case and an empty string after CreateSubKey. The second checks that result equals False. Comparing against False is clearer than comparing against the text "0". The loop over rows that follows already checks the read string by itself, so this makes the two early checks match it. I am dropping the "no such value" message because the empty-string expectation already shows what that case is about.